The scrambling test for KodDekodXor is misleading. Its name claims the last byte uses the key rather than its low 16 bits, yet those give the same byte. It also only tries 1- and 2-byte buffers, and with a zero k16 it cannot catch much. I want a test that states the real rule: key bits above the low 16 never change the output, whatever the step kind.

The current test runs one byte with key 0x000100FF and expects 0xFF. That byte is the low byte of both the key and k16, so the claim in the name ("not its low 16 bits") describes a difference nobody can observe. The two-byte case uses 0x00010000, where k16 is 0. Zeros come out whether or not the upper bits leak into the u16 step, so it pins little. The u32 step is never exercised.

I'm replacing it with one test on a 7-byte zeroed buffer. Per the rule I'm writing down, that length passes through the u32 step, the u16 step and the final single byte. Since the input is zero, the output is the keystream itself. I use a nonzero low half, 0x12FF, so every byte position carries a visible value. I check the exact bytes, 0xFF, 0x12 alternating with the low byte first. I also check that the key 0x000112FF produces the same buffer as 0x000012FF, which is the same key minus 65536. That asserts the property directly instead of through a name. Separate tiny cases would be an alternative, but they keep missing the u32 step, so one mixed-length buffer is better.